Two problems with the menu dialogs. If the size limit in the advanced dialog is unticked and greyed, but the stored limit is out of range (for example 0 from a hand-edited settings file), OK is refused over a field the user cannot reach to correct. The dialog should close and keep that value. Also, the Parameter, advanced and info dialogs should open centred over the main window, not placed on their own.

Right now `CAdvancedDialog::DoDataExchange` always runs `dx.Number` on control 1044 with the `kMaxKB` bounds, in both directions. When saving, a stored 0 fails the range check, so `OnOK` shows a message and the dialog stays open. That happens even when the field is disabled, probably because `MaxKBAktiv` is off. I only want the range check when the field is actually in use. So I keep the load direction unconditional, and when saving I run the check only if `Control(1044)` exists and is enabled. Clamping the value into range would also let OK through, but it would quietly overwrite a number the user never touched. Leaving it alone is the honest choice: the limit is off, so its value does not matter until the user turns it back on.

The parenting problem is in `CMainDialog::OnSysCommand`, which builds `CInfoDialog`, `CParameterDialog` and `CAdvancedDialog` without a parent. I pass `this` to each, and the advanced dialog's constructor probably needs to accept a parent as well; that still needs a look. The tests should check two things. First, with a stored `MaxKB` of 0 and the field greyed, `OnOK` shows no message, the result is Accepted and `ReadAdvancedSettings` still returns 0. Second, for each of the three menu commands, a zero-delay timer grabs the active modal widget, records its `parentWidget()`, rejects it, and the recorded parent must be the main window.